When the merge preview reports that a department's defaults clash with the target's row in TBL_DEPT_DEFAULTS, the merge of that department fails and the user has no way to resolve it from the preview. The user can only back out and fix the database by hand. The preview should let the user choose, per department, to keep the target's defaults, which deletes the department's row so the merge can go on. The choice needs to travel back to whoever applies the merge. Long problem texts in the preview should also wrap properly instead of relying on a tooltip.

Right now `fillTree` writes each problem under its department as a coloured line, red if it fails the merge and amber if it is only a warning. It also gives the line a tooltip that repeats the problem text, because the tree only sets `setWordWrap(true)`, and that probably does not wrap item text well in a `QTreeWidget` with a stretched first column. `ShowMergePreview` returns only accepted or rejected. A defaults clash, which `problem.isDefaultsClash()` flags, is a dead end: the user sees it but can say nothing about it.

I want an optional, checkable child item under the department of a defaults-clash problem. Its wording says exactly what will happen: delete that department's row in TBL_DEPT_DEFAULTS so the merge can go on. It starts unchecked, so nothing destructive happens by default. I store `department.DID` on the item under a role constant named `DepartmentKeyRole` (it is `Qt::UserRole`). That way I can collect the choices later by walking the tree with `QTreeWidgetItemIterator`, and I don't need a separate map from items to departments that would have to be kept in sync with `fillTree`. An item counts only if it has the role data and is checked, so ordinary lines are never picked up. A new `keepTargetDefaults()` member returns the set of keys. `ShowMergePreview` gains an optional `QSet<qint32>*` out-parameter and fills it from the form whether the dialog was accepted or not. The caller decides what to do based on the return value. Keeping the parameter a pointer means callers that don't care can pass nothing. I add no default argument in this file; the header declaration still needs to be checked. The preview hook path also reads the set afterwards, so tests can tick the box inside the hook and see the result.

For wrapping I use the shared `WrapItemText` helper from gui/WrappedItemText.h, the same one the new summary dialog uses, and I drop the tooltip. The merge window that calls `ShowMergePreview` has to pass the set on to the merge code, which must delete the row and record the kept defaults. The summary's `keptTargetDefaults` note suggests that path exists, but the exact wiring still needs a look.

A test should open the preview for a department with a defaults clash and confirm the checkable line appears, unchecked, under that department and nowhere else. It should then check it through the hook and verify that the returned set holds exactly that DID. It should also confirm that the merge then goes through and the summary mentions the kept defaults, as `defaultsClashCanKeepTheTargetDefaults` is meant to do.